A broken font can contain a glyph thousands of ems across. Rendering it takes seconds and gigabytes, and the result is almost entirely clipped to the line anyway. Such absurdly oversized glyphs should draw as nothing and render quickly. They should not be reported as missing.

Today FaceCache::Face::render loads the glyph with FT_Load_Glyph and then, if the load succeeds, calls FT_Render_Glyph without checking the glyph's size in between. A font whose outline is enormous makes FreeType build a huge bitmap. The image is then mostly cut away when it is drawn on a line of text. I want to check the loaded glyph's size against the pixel size before rendering. An outline's control box from FT_Outline_Get_CBox is cheap, and so are an embedded bitmap's dimensions. I'll put this check in a helper next to the bitmap code. The bound is 64 ems in both width and height, which is well beyond any ligature or line height. Other glyph formats pass unchecked, and a pixel size below 1 is treated as 1.

An oversized glyph must return an empty image that does not have missing set. That way it is drawn as nothing, and it does not fall back to another font. A failed load or failed render still sets missing, as before. Tests should check three things. A normal glyph still renders. An outline whose box is larger than 64 × pixelSize in either direction gives an empty, non-missing image without rendering. A bitmap-format glyph at the boundary is accepted.